Several log tests each keep their own private copy of the same two helpers: one encodes a list of contact records into the bytes a log file should hold, the other reads a file's bytes back. The copies carry different names in different tests. I want one shared version that every test uses, so the expected log format is defined in a single place and the copies cannot quietly drift apart.

This test file defines encodeAll, which concatenates ContactLog::encodeLine over the records, and readBytes, which returns a file's contents or "<unreadable>" if it cannot be opened. The kill test holds the same two helpers under the names fileBytes and readAll. Because the bodies are separate copies rather than one shared definition, the tests can drift apart. I will keep the names encodeAll and readBytes, move them into a shared test-support header, log/logbuilder.h, and include that header in both files. In the kill test I will rename its call sites to the shared names.

The shared functions need to keep the exact behaviour of the current ones. That means the same per-record encoding with no separator added and the same "<unreadable>" marker. If either changes, comparisons that pass today could start to fail, or a failing read could begin to match a real file. Both files probably used an anonymous namespace, so the names could collide once the header exists, and I need to delete the local copies. Other tests may hold similar copies, and I should search for them. No new test is needed, because the existing assertions already check that the helpers work.